Each entry in a run's findings list keeps its own copy of the offending record's key, the file name and the whole line text. On large inputs with many errors this duplicates much of the source text in memory. Findings should point back into the source bytes already held for the run. The CSV report and the text of each finding must stay exactly the same, and findings must still make sense if the error check stops partway.

Today CheckRecordErrors pushes a Finding for every blank title or over-long NDC. Each one is built from std::string(key), nameNative, the 1-based line and std::string(line), so every finding owns copies of text that already sits in sources.bytes. The tests build Finding aggregates directly, including what looks like a group number and a copy count, and they compare group fields between neighbouring findings. I want a finding to hold only its kind, the offset where its line starts across all the sources' bytes, a file number and the line number. The key and text are then read back from the bytes when needed. I use an offset rather than a string_view because the buffer belongs to SourceBytes and is handed back from CheckErrors, so views into it could dangle while an offset stays correct. The offset is checked.start plus the position of begin inside this file's bytes.

The awkward case is an exception partway through CheckErrors. The sources die with it, so the findings gathered so far must either take those bytes or be dropped, or they would point at nothing. That calls for a catch-all that rethrows. Other places that add findings, duplicate keys probably among them, still need a look. In the tests, the group comparisons go, because grouping becomes internal. A check that a later finding's text equals the DUP2 record line shows the text really comes back from the bytes. The CSV test should produce the same bytes as before: the BOM, the header, the count in the kind column, and doubled quotes around fields that hold commas or quotes.